The names of board connection events ("disconnected", "reconnected", "gave up") are spelled out separately in the row formatter and in the Python binding. The library should expose them once, as a public name lookup, so that every output and caller uses the same words and they cannot drift apart.

The row writer keeps its own file-local EventName, whose switch returns "disconnected" and "reconnected" and falls through to "gave up" for kGaveUp. The Python binding does the same job with a three-entry array indexed by the enum's integer value. That is two copies of one vocabulary, and the array also silently depends on the enum's order. The errors file already describes itself as the one place where outcomes are classified and already holds ErrorKindName. So I am adding a public BoardEventKindName there, declared next to BoardEventKind in the board header, and both callers will use it.

The new switch names all three kinds, and "unknown" is reserved for out-of-range values. In Rows::Event the JSON "type" field keeps the same strings, so the output does not change. The API tests can compare events by name instead of by enum, which exercises the function directly, and they can pin "disconnected" and "reconnected".